The trail-based search engine keeps a growing undo log of every clause it shortens or satisfies. That log needs room for roughly four entries per clause, plus an order log sized by clause width, and every step pays to write and replay it. Each engine is allocated per thread and sized once up front, so this overhead scales with threads and formula size. I want the engine to need noticeably less reserved storage and do less bookkeeping per step. Verdicts, branching order, unit promotions and step counts must stay exactly what they are today.

Today `assign` sets the variable's value and walks the clauses holding the opposite literal. For each clause that is not yet satisfied, it pushes the clause index onto `trail_` and decrements `remaining_`. When a clause drops to one free literal, it moves that literal's variable to the front of the order. It then walks the clauses holding the literal itself, sets `satisfied_` and pushes the index tagged with `kSatisfiedTag`. On a conflict or a failed branch, `undoTo` pops the trail back to a mark, then the order trail, and the value is reset. The constructor reserves `4 * clauses` for `trail_` and `vars + kCnfClauseWidth * clauses` for `orderTrail_`.

The log is redundant. By the time an assignment is undone, everything deeper has already been taken back, so each clause is satisfied or not exactly as it was when this assignment visited it. The undo can therefore repeat the same walks over the occurrence lists instead of reading a log. The only information missing is which clauses this assignment satisfied, as opposed to clauses that were already satisfied. So I replace `satisfied_` and `remaining_` with one per-clause record. It holds the variable that satisfied the clause (or -1) and the count of literals not yet false. Storing the variable, rather than a flag, lets undo recognise its own work. `trail_` and `kSatisfiedTag` go away. `undoTo` splits into a clause-undo function that takes the literal and a restore of the order trail. An occurrence-span helper removes the repeated pointer arithmetic.

Order matters inside the undo. The satisfied marks must be cleared first, and only then the decrements reversed on clauses that are unsatisfied. A clause containing both the literal and its negation is decremented during the cut walk and then marked satisfied. On the way back it has to be unmarked before the cut walk can see it as unsatisfied and increment it. Duplicate literals also work out. A repeated positive literal is marked once and cleared once. A repeated negative literal is decremented twice and incremented twice.

A conflict stops the cut walk partway, after decrementing the clause that hit zero, and the satisfaction walk never runs. The undo therefore takes an end pointer. On a conflict it is the position just past the conflicting clause. After a failed branch it is the end of the opposite literal's list. Clearing the variable's value moves into the undo as well.

With the clause log gone, only the order trail needs a bound. Each variable is taken from the front once along a path. A clause reaches exactly one free literal at most once along a path, since its count only falls while the path deepens. So `vars + clauses` suffices, and the bound no longer depends on `kCnfClauseWidth`. The header comment describing the class also has to stop speaking of an undo trail and explain the counters instead.

Tests should confirm that verdicts and step counts still match `solve` on random formulas. They should include clauses with duplicate literals and with both a literal and its negation, and cases where a conflict arises partway through a cut walk. Running `decide` repeatedly on one engine should show that state is fully restored between calls. It is also probably worth checking that nothing allocates past the reserved capacities during a search.